Grid cells with general alignment show differently on screen and on paper. On screen, numbers and dates sit left like any text, while the printout puts them right. Cells with no alignment of their own print at the top left instead of centred. A grid should look the same in the window and in print.

At present the table model has its own private mapping. It turns 0 to 8 into left, centre or right by top, centre or bottom, and sends everything else, 9 included, to left and vertically centred, whatever the text is. The print code has a second mapping. That one checks the content only for exactly 9, putting numbers (isNumeric) and dates in Qt::TextDate form on the right. Any other out-of-range value, such as -1 for a cell and column with no alignment, falls back to alignment 0, which is left and top. So two copies have drifted apart, and neither is right for every case.

I'll write one function, cellTextAlignment, declared next to genericLess and defined with the grid model code. Both GridTableModel::data and clsPrintGrid::drawCell will call it, and the print side casts the result to int for cell.alignment. The QDateTime include moves to the new home, which already includes Numbers. Any value outside 0 to 8 will count as general. I prefer that to special-casing 9, because a missing alignment should behave like general.

The test should check several cases. Plain text with -1 goes left. A padded number such as " -1.5 " goes right, which depends on isNumeric tolerating spaces, so I need to check that. A TextDate string goes right, and "1.2.3" stays left. An explicit alignment ignores the content.